The Save Game page can only be added to a menu once, always named "SaveGame", and it returns to a single page. The Inventory's save-or-continue menu needs its own save-game page that returns to it, while the pause menu keeps its own. Both must live under the same "Menu".

Today SampleSaves_Add always makes its CLASS_SAVE_GAME actor under the name "SaveGame". The returnPage argument already lets a caller choose which page Back starts again, so the only thing blocking a second instance is the fixed name. The save-or-continue menu ("SaveContinueMenu") has to sit under "Menu", probably because the mission sequence looks for it there. A second "SaveGame" under the same parent would clash, or a path lookup would find the wrong one. The save paths are built from SampleUi::PathOf(saveGame), so they probably follow whatever name is given.

I'm adding a name parameter that defaults to "SaveGame". Existing callers and the pause menu then keep their behaviour unchanged. I prefer this to writing a second builder, which would duplicate the slot layout. The header comment should say that returnPage serves Continue as well as Back.

SampleMenu_BuildInGame must call SampleSaves_Add a second time with another name and the save-or-continue menu as returnPage. A test should check that both actors exist under "Menu" with distinct paths, and that each returns to its own page.